The calibration and progress windows each build their list boxes by hand with the same name, accessible name, font, elide mode, scrollbar and placement settings. The copies can drift apart, which would make lists look or read differently to screen readers. The windows need one shared way to make such a list.

Today FormCalibration builds m_reviewList, and FormProgress builds m_setList and m_revisitList. Each one is a QListWidget given an object name and an accessible name, a 9.75-point non-bold screenFont, an elide mode, an always-off horizontal scrollbar and uniform item sizes, then placed with placeAt in twips. The only things that differ are the name, the accessible name, the elide mode (ElideMiddle for two lists, ElideRight for the revisit list) and the geometry. This helper file already has addLabel and addTextLabel for the same kind of job, so I'll add a list-box helper next to them. I won't add a subclass or a style sheet, because that would not match how the file works now.

The elide mode is a parameter, not a default, because the callers really do differ. The header needs a forward declaration of QListWidget, and the source file needs to include the QListWidget header. After the change each list should keep exactly the same properties as before. A test could check a list's objectName, accessibleName, font point size, textElideMode, horizontal scrollbar policy, uniformItemSizes and geometry.